The lookup of the current report's number from `gafelder1` is written out four times: in the photo set code, the photo tables, the mail sending and the settlement history. The copies test for "no current report" in different ways. I want one shared definition so all callers agree on when no report is selected.

Right now `photos::CurrentReportNumber` in this file returns an empty string when `gafelder1` is not open or its `recNo()` is below zero. Otherwise it returns `GutachtenNr`. The photo tables keep a private copy with the same checks. The mail code and `settlementhistory` test `hasCurrentRow()` instead and read the field through `text`. These two guards probably mean the same thing, but I still need to confirm that before making one of them the rule. Since every caller asks the same question, the answer belongs in core next to the session, not in photos or casefile. I'll put it in a `core/currentreport` header as `core::CurrentReportNumber` and delete all four copies.

Deleting the photos and settlement declarations from their headers means every user has to switch to the core name. Besides `LoadPhotoSet`, that includes `ExportPhotos` and the residual photo code, which call the unqualified photos version today. Other callers may exist that I haven't found yet, and the build will point them out. Quick search writes the current report into the session, so it should go through a matching setter in the same header. Tests should pin three things. The result is empty when the table is closed or has no current row. It is `GutachtenNr` when a row is current. `PhotoKey` still appends "RP" for repair photos and stays empty for an empty number.